Printing a label with many small pictures is slower than it should be. Each picture's 1-bit rows are packed separately with the fast packer, and for a small picture the fixed setup of each call costs more than the packing itself: a full hash table is cleared every time, and fresh output and scratch buffers are allocated for every picture. Packing many small pictures in a row should cost in proportion to their size. The packed bytes must still unpack to the same rows, and a thread should not keep very large buffers after packing a large picture.

Today `LZ_CompressFastSteps` clears all `LZ_PairTableSize` entries of `heads` on every call. Its hash is `(k * 2654435761u) >> 16`, which gives 16 bits, so the table is probably 65536 entries no matter how small the input is. On top of that, `LZ_PackFast` builds a new `out` vector of `LZ_OutputBound(size)` bytes and a new `work` vector of `LZ_WorkWords(size)` words for each call. A print label packs its pictures one after another, so for small pictures the time goes into clearing memory and allocating, not into matching.

I want the table to grow with the input. I take `std::bit_width(insize)` clamped to the range 8 to 16, clear only `1 << tableBits` heads, and shift the hash by `32 - tableBits` so every index stays inside the cleared part. An empty input gives a bit width of 0 and is clamped up to 8. At 16 bits the hash and the cleared range are the same as now, so large inputs pack as they do today. `chain` still starts at `work + LZ_PairTableSize`, so the layout of the work area stays the same. Small inputs may find slightly different matches because the hash is narrower. The output still has to unpack correctly, and tests should round-trip inputs of sizes on both sides of the clamp bounds.

For the buffers I keep per-thread `out` and `work` vectors and only grow them when needed. A thread-local scratch can't be returned, so I copy the packed prefix into a new vector. After packing a very large input I release both buffers once the scratch passes `LargeScratch`, so one big picture doesn't pin memory for the life of the thread. The print-text benchmark checks that writing from ready rows gives the same text, which pins the packed bytes from end to end.